When someone asks to delete a dangling symbolic link, the guard refuses with "path does not exist", and the user goes looking for a file that is plainly there. A link should be refused as a link, whether or not its target exists.

Right now `DeletionGuard::approve` calls `files.exists(target)` before it looks at link status. For a dangling symlink, exists presumably follows the link, finds nothing at the end, and throws `pathDoesNotExist`. The `symbolicLinkNotAllowed` check never runs. A second `pathDoesNotExist` is also thrown when `linkStatus` returns nothing. The cause is the ordering: the existence test runs before the link test.

I'll ask for `linkStatus` first and refuse `symbolicLinkNotAllowed` when it is present and marked as a link. Only after that do I throw `pathDoesNotExist` if the status is missing or `exists` fails. Dropping the `exists` call would be tempting, but I'm keeping it as a second check after the link check. The checks that come later dereference `status` and still sit behind that guard. The protected-location check stays first. In the real-tree test, `.cache/dangling` should now report `symbolicLinkNotAllowed`. The real link and the linked folder cases should be unchanged.